The same locale-aware string comparison is written out separately in several places, with different return conventions: some return raw CSTR_ values, others -1/0/+1. The library should offer one shared comparison that every caller uses, so their results stay consistent.

Today a list class has a private CompareWide that returns -1, 0 or +1, or -2 on failure. An INI-style cleaner has CompareNames, which returns raw CSTR_ values, and a file routine has its own SameTextIgnoringCase. CompareTextLocale calls CompareStringW with -1 lengths, so it stops at the first zero. I will put one routine beside the string helpers: it takes two wstring_views and flags, clamps each length to INT_MAX, and subtracts 2 from the result. The header then needs windows.h and string_view. The callers switch to it, and checks against CSTR_EQUAL and CSTR_LESS_THAN become checks against 0 and -1.

CompareTextLocale must keep its stop-at-zero behaviour, so it passes c_str(), which builds the view only up to the first zero. Other callers compare the whole string. A test should check -1, 0 and +1 with NORM_IGNORECASE, and check that an embedded zero counts in the comparison but not in CompareTextLocale.